The boundary of a multipart is read with fewer readings than any other parameter. Other parameters get their RFC 2231 forms read every way a reader might take them: Python cutting an unquoted value at a special character, the JavaScript readers unquoting, GMime decoding encoded words, and `name*=` joined as section 0. The boundary gets only the plain value, the extended value and the section joins. So `boundary*=''%3D%5FB/=x` is `=_B` to Python, which splits the body into parts that the filter never looks at. The boundary should be read as widely as every other parameter.

Today `BoundaryReadings` collects the plain values, the `(charset, bytes)` pairs in `forms.Extended` and the sections joined in each `Joins` mode. The one extra it adds is `NodeValue` for an unquoted plain value that holds a quote or backslash. `AddParamReadings` does much more with the extended forms. For each written `name*=` value it adds:
- the Python reading where a charset with a special character counts as no charset, so the escapes of the whole value are decoded;
- the JavaScript unquoting;
- the value cut at `PythonToken`;
- the GMime reading that decodes encoded words first.

Beyond those, it treats `name*=` as section 0 of the sections beside it and joins them, and it joins the sections after Python has cut their unquoted values.

Nothing about these readings is specific to the parameter name. The boundary simply never got them, and Python's cut is exactly what the crafted case exploits.

I don't want to copy that block into `BoundaryReadings`, because the two copies would drift again. I'll move the list of extended readings into one helper in the anonymous namespace that returns `(charset, bytes)` pairs. `AddParamReadings` then runs each pair through `CharsetReadings` as it does now. `BoundaryReadings` keeps only the bytes, since a boundary is compared as bytes and is never charset-decoded. The helper builds raw pairs and leaves the per-caller treatment to the caller. That is the split the current code already shows, where most branches end in `PercentDecode(SplitCharset(...))` followed by a charset step.

Folding the code together brings two small differences into `AddParamReadings`, and both need a check. First, the encoded-word readings used to go through `add` and will now go through `addDecoded`, so they probably also get their header-word decoding. Second, the no-charset Python reading used to be added as the raw `PercentDecode(bare)`. It will now pass through `CharsetReadings` with an empty charset. I expect both to add readings without losing any, but I'll confirm what `CharsetReadings("", …)` returns. The order of readings for each written value also changes slightly, because encoded words now come before the token cut. The first reading is what the value counts as, so I'll make sure `forms.Extended` still comes first.

The plain boundary also needs the Python cut. An unquoted `boundary=alt>1]` is `alt` to Python. I'll skip quoted values entirely, keep the `NodeValue` reading for a quote or backslash, and add `PythonToken(written)` whenever it is shorter than the written value. The existing duplicate check in `add` keeps the list free of repeats.

More boundary readings affect the multipart code. `ReadOneStructure` currently reports a multipart as differing whenever `BoundaryReadings().size() > 1`. With the wider set that would fire for many harmless headers. A multipart whose other boundaries split the body into nothing should not count as differing. So `ReadOneStructure` should return false for a multipart. `LoadPart` should call `ReadOtherSplits` when there is more than one boundary reading, instead of keying on `FStructureDiffers`. That way a difference is reported only where another boundary actually shows parts.

The test should pin down the crafted case: `boundary*=''%3D%5FB/=x` with a body split by `--=_B` and a script part inside. Python reads the boundary as `=_B` and sees the script, while the other readers read the whole value and see no parts. The test should check that the output rewrites the header to the one boundary form the product read, as the neighbouring boundary cases do. It is also worth checking that the existing `AddParamReadings` cases, for filename and charset-bearing values, still give the same results.